The card editor has no keyboard shortcuts for its main commands. New card, open a photo, save and add text can only be reached by clicking the main bar's buttons. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+T should run these commands wherever the focus is in the window. The buttons' tooltips should mention the keys so users can find them.

Right now the main window, CMainFrame, creates the view and puts it in MODE_TEMPLATE, but it registers no keys. The view's keyPressEvent only sees keys when the view has focus, so it is the wrong place for window-wide commands. I'll give the frame its own QShortcut objects, parented to the frame with the default window-level context. Then they fire no matter which child widget has focus. Each shortcut calls the same thing its button does: m_mainBar's OnNew, OnPhoto and OnSave. Ctrl+T calls m_view->SetMode(MODE_ADD_TEXT), which should also bring up the text bar. A small private AddShortcuts helper, declared in the header and called after the initial SetMode in the constructor, keeps the wiring in one place.

The tooltips in CDlgBarMain need the key names added. The test should show the frame, wait until it is active, and give the view focus. Sending Ctrl+T to the view must then leave the view in MODE_ADD_TEXT with the text bar visible. That proves the shortcut reaches past a focused child.